When no version is recorded, the temporary folder path comes out as ".../Vantrel/Ardent8//Temp/", with a doubled separator where the version component would be. The path should instead drop that component and read ".../Vantrel/Ardent8/Temp/". A path with an empty segment is untidy and may trip up tools that compare paths or hand them to other programs.

Right now GetTempFolder joins the GenericDataLocation folder, "/Vantrel/Ardent8/", whatever ReadVersion returns, and "/Temp". When ReadVersion returns an empty string, the two separators end up next to each other. The comment there calls this harmless, and the file system does accept it. But the resulting string is not canonical. It probably won't compare equal to a cleaned form of the same path, and it looks wrong wherever it ends up, for example as the file path handed to xdg-open for viewing.

I will read the version once and add it plus a trailing slash only when it is non-empty, so Temp follows Ardent8 directly in that case. I prefer this to running the string through QDir::cleanPath, because it keeps the construction explicit and leaves the capacity check (candidate.size() + 2 <= capacity) working on the real string. The stale comment about the harmless empty component needs rewriting. In the test, the no-version expectation becomes ".../Vantrel/Ardent8/Temp/", and the test still checks that the folder exists as a directory. The case with a version set should keep producing the same nested path as before.